Pasting installments copied from a Linux editor or a web page goes wrong. Those sources end rows with a bare line feed, and such text probably does not come apart into separate rows. An amount the program cannot read, such as "12abc", "1.2.3" or "1.000,00 EUR", should never be added quietly as 0,00. Each pasted line should become its own row in the paste dialog. An unreadable amount should be shown as it was typed, with the status "Geen geldig bedrag: "…"", and only rows whose amount reads should be added.

Today the paste splitter breaks rows at tabs and carriage returns, so a clipboard that uses only "\n" probably arrives as one long candidate. The amount parser also seems lenient: it may accept a readable prefix and drop the rest, or fall back to zero. Either way, a bad cell can become a 0,00 installment that nobody asked for. I want "\r", "\n" and "\r\n" each to end exactly one row. A blank line between rows should still give an empty row, so a "\r\n" pair must not count as two line ends. I am putting this in the shared row splitter rather than normalising the text in the installments page, so every paste path benefits, the index page included.

For amounts, the whole field has to parse, or the row gets a refused status that quotes the original text. Very long text is shortened to a short piece plus its length in "tekens", so the dialog and the messages stay readable. "2.000" must still read as two thousand with the Dutch thousands separator. A refused row keeps its raw text in the amount column, shown as "€ 12abc", so the user can see what was wrong.

The page test pins down the user-visible result. I put LF-separated text on the clipboard and capture the status column and the amount column through SetPasteDialogRunner. Then I click BtnAdd and check four things: four rows are refused with the quoted text, Augustus is accepted, the Mei row shows "€ 12abc" in the amount column, and only Augustus reaches the model, as "€ 2.000,00" in the third row. I take a screenshot of the dialog for review. The lower-level tests cover every kind of line end and the edge cases of the amount parser.